Decoding an archive made of many small segments spends much of its time on setup instead of decoding. Each segment's session maps, faults in and unmaps a fresh zeroed window. It also refills the whole literal model, even when the segment used only a few context rows. The engine should reuse what one decoding session leaves behind for the next one, within reasonable size bounds. Every session must still start exactly as a fresh one would, with a zeroed window and fresh probabilities, so output is unchanged in any order, including for damaged streams.

Today `LzEngine::Init` always gets the window from `BigZeroed`, sized `WindowSize + WindowSpare`, and `Free` releases it along with the tables. Zeroing is free for large blocks because calloc hands out fresh pages, but for a run of tiny segments the cost is in mapping, faulting and unmapping the block every time. The engine's model also refills every literal row on reset, although a short decode touches only a few of them. Both costs grow with the number of segments, not with the data size.

For the window, `Free` will take a `keepWindow` argument that defaults to false, so existing callers still release everything. When it is true, the mode is decompression and `WindowSize <= KeptWindowLimit`, the block is parked in `SpareWindow`. `Init` takes it back only for a decode session of the same size, and clears it with memset so that a stream reading unwritten bytes decodes exactly as it would from a fresh block. Any other `Init` releases the spare. I keep only small windows because memset on a large one costs about as much as the fresh mapping I am trying to avoid, and then the kept memory stays allocated for nothing. Encoding never keeps the window, since it needs its hash tables rebuilt anyway.

For the literal model, every literal context in a decode is either 0 or a byte that some token put in the window. If `Pos` never went round the window, the bytes in `[0, Pos)` therefore name every row the session could have changed. I scan them into a 256-bit mask with row 0 always set, and hand it to `Model->ResetOnlyLiteralRows`. The scan is skipped when `Pos` exceeds `LiteralScanLimit`, because past that point a full refill is no dearer. This needs a new `Wrapped` flag: `Reset` clears it, and it must be set wherever `Pos` wraps. I still need to find that spot, because if the flag is ever missed, the mask is wrong and stale rows survive into the next session. The model side needs the row mask, along with skipping the media tables when unused, and `Engine` needs to keep its code buffers and free every spare in `Release` and its destructor.

A test should code a varied set of inputs, each on its own engine: tiny text, image, audio, one whose window wraps, and random bytes. It should then decode all of them on a single engine in forward and reverse order. Each output must match its input. Right after the next `Open`, every cell of the literal, image, audio and token probability tables must equal `ProbInit` and every window byte must be zero.